The 16-bit colour layout (565 versus 555: where red sits, how wide green is) is written out separately in several graphics files, and the copies already differ in form. I want a single shared definition that every file uses, so the layouts cannot drift apart.

This file keeps its own Layout struct. It holds red's shift and green's width, extracts channels with Red, Green and Blue, and packs with Pack. CurrentLayout picks {11, 6} or {10, 5} from gIs565. The same knowledge is hand-coded elsewhere: the tint code's Pack, the image loader's Pack, and GfxMakeColour. Those last two take a 5-bit green and shift it by 6 under 565. The tint Pack and this struct take green at its full width. These are two distinct operations, so the shared header has to offer both: a layout object and a separate 5-bit packer. Otherwise a careless merge would quietly change green in 565 mode.

Here I keep the local name as an alias and make CurrentLayout forward to the shared one. That way every existing use of Layout in this file stays untouched, which is less churn than renaming throughout. The shared type must provide the same members this file calls: greenMax, Red, Green, the static Blue, and Pack. HalfMask still reads gIs565 directly, and I leave it as it is. Tests should pin down pack and unpack round trips in both layouts. They should also check that the 5-bit packer gives the same values as the old image-loader and GfxMakeColour code, especially green under 565.